Continuation lines in this image-drawing code are aligned under the opening parenthesis of the call, unlike elsewhere. This drifts whenever a call is renamed and makes lines long. Wrapped arguments should use a plain fixed indent, matching the rest of the project.

In labImages, the two sink.phoneAndTablet calls wrap their trailing arguments. One is the flask size and cutOut lambda for the lab tubes, the other is the cutOut for each lab::mixes entry. Both are padded so the continuation sits under the column after "phoneAndTablet(". That depends on the call's name length and reads inconsistently next to code that indents by a single level. The same alignment style shows up in the text helper and storeImages. So this is a project-wide move to a fixed continuation indent, probably driven by a formatter setting rather than hand edits.

Only whitespace changes here. The arguments, lambdas capturing s, and calls stay identical, so rendered images must not change. Lines that now fit within the column limit get joined, and overlong ones such as the image-surface creation get broken. No behavioural test applies. A format check over the sources, plus the existing image output staying byte-identical, is the thing to confirm.